The sources use no single layout. In the linked-list header, class and function bodies open their braces on a new line, template heads sit on their own line, and one trailing comment has two spaces before it. Elsewhere, pointers and references bind to the name (`float &x`), access specifiers are indented, and includes are not in order. Reviews keep getting cluttered by layout noise, and no formatter can be enforced while the tree disagrees with itself. I want every file brought to one consistent style, with no change in behaviour.

The linked-list template behaves correctly and I'm not touching its logic. Its layout is the problem. `template <class T>` sits on its own line above `class CListeChainee`. The nested `CElementChaine`, the copy-assignment operator, `ajouter`, `insererCourant`, `inserer`, `supprimerCourant`, the cursor moves (`elementDebut`, `elementFin`, `elementSuivant`), `vider`, and the private helpers `insererAvant` and `copier` all open their braces on a separate line. The comment after `courant` has two spaces before it. The other sources differ in other ways. The mesh code writes `CSommetChRegion *s` and `float &x`. The vertex and triangle classes indent `public:` by two spaces and put the class brace on its own line. The test helpers `contenu` and `liste` split their template head from the signature.

The cause is simple: nothing enforces a style, so each file keeps whatever its author typed. I want one formatter configuration applied mechanically to the whole tree. The target style is attached opening braces for classes, structs, functions and tests. Short template heads join the declaration. `*` and `&` bind to the type. Access specifiers sit flush with the class keyword. Trailing comments get one space, and includes are sorted. I could hand-edit only the worst spots, but that leaves the tree without a single rule and can't be checked automatically. Keeping the brace-on-new-line style everywhere is also possible, but most of the newer code already leans toward attached braces, so converging on that touches fewer lines overall.

Running the formatter over everything has one real risk: include sorting. In the mesh header, "mesh/ReserveObjets.h" moves ahead of the "region/..." includes. That only stays harmless if ReserveObjets.h, and each region header, compiles on its own without relying on something included earlier. I need to check that, and also check any other header whose include order shifts. If a header turns out to depend on order, I fix the header, not the ordering.

Everything else should be token-identical. Bodies, comments and the order of members don't change. The member initialisers of `CElementChaine` and the list (`nb`, `debut`, `fin`, `courant`) stay as they are. One-line members like `forcerCourant` and `unCoinActif` are already within the line limit and stay on one line. The long multiplication in `normaliser` keeps its wrapped continuation lines. I'll check that the formatter doesn't reflow the explanatory comments above functions. It also shouldn't join template heads in places where the combined line would exceed the column limit.

The change has to cover the whole project in one pass: the core containers, the mesh and region code, and the tests, not just this header. Otherwise the first formatter check fails on the files left behind. Anyone with open branches will see conflicts, so it's best done at a quiet moment. Recording the formatting pass somewhere that blame tools can skip would be worth considering.

For verification, the build must succeed and the existing tests must pass unchanged. That includes the CVecteur and CListeSimple cases and the list traversal through the `ordre` helper, which walks `elementDebut`/`elementSuivant`. Beyond that, a formatter check run in dry-run mode should report no changes on the tree. That is what pins the style down from here on. Ideally the compiled objects would also match before and after, apart from line information.